Opening the settings file hangs or throws when something other than an ordinary file sits at its path. A FIFO blocks the program while it waits for a writer. A directory can throw. A huge file is read entirely into memory. A later save may then try to replace whatever is there. The wanted behaviour: anything that cannot be taken as a settings file reads at once as empty, so every key gives its default, and save never touches it and reports why.

At present the IniFile constructor opens the path with an std::ifstream and reads everything into a string. That means it waits on a FIFO, has no size limit, and handles a directory or a link loop only as well as ifstream happens to. save() makes its own checks: it resolves a link with weakly_canonical, stats the target, refuses non-regular and read-only files, calls access(), and then hands off to writeFileAtomically. I want a single reader, readRegularFile from a new regular_file header, that reports a state (Missing, Regular, or something else) along with an error text, and that caps reading at kMaxFileBytes. I'm setting that cap at 1 MiB, far above the roughly 1 KB the program writes. Any state other than Missing or Regular gets recorded in unusable_, and the bytes returned, probably empty, are parsed as usual.

save() then refuses outright when unusable_ is set, so it never writes over something it could not read. It creates the directory only when the path has one, and leaves link-following, keeping mode/owner/group, and the read-only and non-regular refusals to the atomic writer. That removes the duplicate stat/access logic and the includes it needed. I still need to confirm the writer really does all of that. The test should cover a FIFO, a directory, a symlink loop, and a file over the limit. Each one should read as defaults with a non-empty unusable(). save() should fail on each, and each should keep its type. The big file's bytes must come through unchanged, and no stray entries should be left behind.